The panel click test duplicates coverage that the end-to-end game test already provides. The end-to-end test plays through every order button, each switch of a gun turret and a beam turret, choosing a part, a launch, Next Ship, and going into the sensor view and back. Keeping a second, hand-maintained table of coordinates and expected keys in the panel test is brittle and adds little. The panel test should be cut down to what the end-to-end run cannot reach: clicks beside the buttons that must do nothing, and the parts-list limit past the sixth entry.

Right now `ClicksActOnTheButtonUnderThePointer` selects the carrier's first part and walks a table of rows. Each row sets the view mode, clicks at (x, y), and checks how many key events come back. Where a key is expected, it checks the event type, the key state and the symbol. The rows cover M, R, T, A, S, X, N, D and Tab, plus Tab as a release in view mode 1. Three empty rows, at (175,40), (700,100) and (400,300), expect nothing. The test then flips burst fire and the cone on the carrier's gun turret and on the beamer's third beam turret, and restores both. After that it checks the parts list: entry k at height 20 + 25k, a click at 317,70 and one at 317,120, then a seventh part that does nothing.

Almost all of this is repeated in e2e_game, which drives the same buttons through the real game. Two copies of the button geometry have to move together whenever the panel layout changes, and the copy here only checks that a key was posted, not that the game acted on it. So I am keeping only the cases the end-to-end run never exercises. Those are clicks that land on no button, and the parts list past its sixth entry. The end-to-end run probably never has a ship with seven parts.

I am not converting the remaining negatives into a smaller struct table. Each case now checks a single thing, that `Click` returns an empty vector, so a plain list of coordinate pairs is enough. I am looping over pairs of ints with a structured binding, which needs `<utility>` for `std::pair`. The coordinates stay streamed into the failure message so a failing point can be identified. The view mode was only set per row before; these negatives do not depend on it, so I am dropping the `SetViewMode` calls. I should check whether an earlier test leaves the fixture in a view mode where one of these points becomes a button. It probably does not, since the old table clicked them in mode 0.

The turret switch block goes entirely. The end-to-end test toggles both kinds. That block also mutated shared fixture state and had to undo it by hand, including calling `ToggleCone` to restore the cone, so removing it also removes the risk of leaking state between tests.

In the parts list I am dropping the click at 317,70 that selects `gunTurrets[2]`, because choosing a part is in the end-to-end run. I am keeping the click at 317,120 that selects `hangars[1]`. That click sets up the state the seventh-entry check depends on: after `gunTurrets` gains an extra entry, a click on the seventh slot must leave the selection where it was. `carrier->SelectPart(0)` stays at the top so the starting selection is fixed.

The new name, `ClicksBesideTheButtonsAndPastTheSixthPartDoNothing`, says what is pinned down: empty results off the buttons and no effect past six parts. A short comment above it points to e2e_game for the button behaviour, so nobody re-adds the removed rows thinking coverage was lost. Whether e2e_game really covers the Sensor Mode release in the sensor view needs a look before I drop that row with confidence.